MFSK16 AFC only follows a signal that lies within half a tone of the marker. A station 20 or 45 Hz off never gets locked, and the text comes out garbled. AFC should pull such signals in the way it already does for BPSK, and decode them with at most a stray character wrong.

The MFSK demodulator correlates only the 16 tone bins, with a 16×kWindow twiddle table. It tracks by measuring the phase turn of the strongest bin and nudging the carrier only when the offset is under half a tone. A signal whole tones away puts energy where no bin looks, so tracking never sees it. I'll compute every bin of the window, using a single-row twiddle indexed by (k·i) mod kWindow. When the strongest bin falls outside 0..15 and stands well above the median, I'll jump the carrier by whole tones. I'll mute decoding for a few symbols after a jump and keep fine tracking for within-tone error. Tracking must also stop when the SNR is low, or noise walks the carrier. So DspModem gets updateTracking, called from configure and on every frame.

The test should sweep offsets of ±6, ±20 and 45 Hz. It should accept an edit distance of at most 1, since a jump can cost a symbol. It should still require the final carrier within 2 Hz of the true one. I'm also doubling the preamble to give the receiver time to lock, and adding an MFSK16 benchmark to measure the cost of the wider DFT.